NowPlaying's signals drive widgets and the bus, so update and reportSaveFailure must only ever run on the UI thread. Today nothing notices a call from another thread; it just races quietly. Such a misuse should be caught loudly at the call itself.

Right now NowPlaying::update swaps in the new OnAir value and emits its change signals. NowPlaying::reportSaveFailure emits saveFailed. Neither one checks which thread it runs on. The listeners are widgets and the bus, and both belong to the UI thread. A worker that calls in directly would therefore touch widgets off-thread, and any failure would be intermittent and far from its cause. The project already has a ThreadCheck helper in playback/log. So I give NowPlaying a ThreadCheck member, uiThread_, with a comment saying why the class is UI-thread only, and I call uiThread_.check() first thing in both entry points. Using queued connections or marshalling inside the class would hide the misuse instead of catching it.

In update, the check has to come before the early return for an unchanged value, so that a no-op call from the wrong thread is still caught. The member is probably bound to whichever thread constructs it, so I need to confirm that NowPlaying is built on the UI thread. A test should confirm that both methods pass on the constructing thread and that the check trips when either one is called from another thread.